When the drawing is written out as DXF, anything the converter has to leave out disappears silently. The user gets a DXF that looks complete but isn't. Whatever the converter drops or can't represent should be reported to whoever asked for the DXF, so gaps get noticed. The round-trip test should also require that nothing is left out.

Today `WriteDrawingAsDxf` runs the converter and returns only success or failure, with the reason in `problem`. The converter's stderr is dropped when the run succeeds. Reading DXF already hands back per-line notes via the converter's stderr, so writing should do the same. I'm adding a `notes` vector filled from `NonEmptyLines(run.err)` on success, rather than folding warnings into `problem`, because a write with omissions still succeeds. The header comment needs one sentence about `notes`. The command-line `main` prints each note prefixed with the DXF path and keeps the exit status as before.

In the round-trip test, I'm moving the `notes` declaration up so the write call can fill it. Then I'll assert it's empty right after writing, before the audit. The read call then reuses the same vector. That is probably fine because reading fills it fresh, but it's worth checking that `ReadDxfAsDrawing` assigns the vector rather than appending to it. The new assertion pins down that writing the example drawings leaves nothing out. That matters now that holes' figures are marked `byLayer` to take their layer's colour.